Long texts in the printed reports, such as a long ammo lot number or long comments, run past the right edge of the page or into the neighbouring column. Such text should wrap within its column and stay inside the page margins, pushing the rows below it down. The statistics window and the printed page should also measure text the same way, so the two agree.

The surface interface in this header offers TextWidth, TextHeight and a Print that either advances past the text or moves to the next line. Nothing here knows how wide the page is. That is why callers like printPage set CurrentX to fixed columns and print whole strings that can spill over. I need two things. First, a page width on ReportSurface: a virtual PageWidth defaulting to a Letter page of 12240 twips, which PainterSurface overrides from the painter device. Second, a RightLimit one inch inside that edge. Then comes a free WrapText(surface, text, width) that measures with the surface's own TextWidth, so any surface wraps the same way. I avoid QFontMetrics::elidedText or Qt's own word wrap because the recording surface used for the window must break lines identically.

Edge cases: text that already fits on one line comes back unchanged, blanks included. Embedded CR/LF starts new lines. A word wider than the column breaks between characters. Wrapped lines drop trailing blanks, and empty input gives one empty line. Callers such as printPage and printHeaderBlock then print the lines one by one. Tests should pin down each of these cases.